When the first sample of a point is drawn straight to the picture, the pixel colour is probably wrong, with red and blue likely swapped. That pixel should show the hit colour with each channel limited to 255 and match the point's stored red, green and blue.

For every sample, colourSampleOn computes the hit colour. It adds sumsOf(run) when it is not replacing, limits the result to 255 only when sampleIndex is 0, and calls store. On the first sample it then draws the pixel with RGB(pointRed, pointGreen, pointBlue). That draw relies on store having filled the point fields correctly. It also relies on the RGB byte order matching what picture1.setPixel expects, which is probably the cause of the swap, though I still need to check it. I will make the first sample its own path. It limits s, packs it once with packedRgb, unpacks red, green and blue from that value into the point fields, and draws the same value through fromArgb, so the drawn pixel and the stored fields cannot disagree.

Other samples just call store, adding the running sums when sampleIndex is 2 or more. Since replace is true for indices 0 and 1, sample 0 never needed the add. Sample 0 no longer calls store. Sample 1 replaces the sums anyway, but I need to check that store has no other side effect that sample 0 relied on. A test should draw a colour with distinct channels and check each one, check clamping of values above 255, and check that sample 1 replaces while sample 2 accumulates.